Each platform backend (the FFmpeg and Windows video decoders, the SDL and waveOut audio devices) keeps its own copy of the test-install override: a pointer, an install function and a "current" lookup. I want that logic kept in one place, so backends only supply their native default and the override behaves the same on every platform.

Today this FFmpeg-based file holds a file-local installedDecoder pointer and defines both InstallVideoDecoder and CurrentVideoDecoder, which falls back to ffmpegDecoder. The Windows decoder and both audio backends repeat the same pattern under their own names. The clock and input backend already follow a cleaner shape: SystemBackend.h declares internal::SystemClock and internal::SystemInputBackend for the default used "while no test has installed one". I'll follow that shape. I'll add internal::SystemAudioDevice and internal::SystemVideoDecoder to SystemBackend.h. This file then only defines internal::SystemVideoDecoder returning ffmpegDecoder, and the install pointer goes away. The other approach is to keep the pointer per backend and just rename things, but that leaves the duplication in place.

InstallVideoDecoder, InstallAudioDevice and the two Current functions must still exist for callers. They probably need to move into shared platform code that keeps the installed pointer and falls back to the System function. I still need to check where that code belongs and make sure it is linked on both platforms. A test should confirm three things: installing a fake decoder routes calls to it, installing nullptr restores the system default, and VideoSeekCountForTests is unaffected.